The report test carries more machinery than it needs. To find the PDF that cups-pdf writes, it snapshots every PDF in the output folder before printing, snapshots again afterwards, and compares the two maps. Reading the configured output folder is a hand-written line loop. Several comments wrap over two or three lines to say little, and one check on the printer list takes two statements where one would do. I want the test shorter and easier to read, checking exactly what it checks today: the same report, the same printers, and the same real print through a cups-pdf queue.

Today `diretorioCupsPdf` starts from the default spool path. It opens `/etc/cups/cups-pdf.conf` and walks it line by line, and for every trimmed line that starts with "Out" followed by a space or a tab, it keeps the rest of the line as the folder. After that it substitutes `${HOME}` and `${USER}`. The printing check then calls `pdfsEm` before and after the job: a hash from path to modification time. It reports any file whose time differs from the earlier snapshot, including files that did not exist before. That works, but it takes a helper function and a loop over the map just to answer one question: which PDF is new?

I will replace the snapshot with a timestamp. Just before printing I record `inicio` as the current time minus one second. Once `lpstat -o` shows the queue empty, I list the folder's PDFs sorted by `QDir::Time` and take the newest one, but only if its modification time is not before `inicio`. The one-second margin covers filesystems that store coarse modification times. If the folder is empty, or the newest file is older, `achado` stays empty and the existing `QVERIFY2` reports that no PDF appeared. The old approach could accept some other file that changed during the wait. The new one picks the newest, which in practice is the same file, because the test's own job is the only one on its queue.

For the config file, a single multiline `QRegularExpression` matching a line that begins with optional whitespace, then "Out", then whitespace and a non-space token, reads better than the loop. It is not exactly the same. The loop let the last matching line win and kept the whole remainder of the line, while `match` takes the first occurrence and only the first token. A stock cups-pdf.conf probably has a single active Out line whose path has no spaces, and commented lines start with '#', so neither version matches those. Still, this is a narrowing I am choosing knowingly. If the file is unreadable, the text is empty and the default spool path is used, as before.

In the printer-list check I fold the two assertions into one `QVERIFY`: the list contains the current printer, and `lista.last()` is the PDF printer. `last()` on an empty list would be undefined, but `&&` short-circuits. An empty list cannot contain the current printer, so `last()` is never reached. The price is that a failure no longer prints the compared values the way `QCOMPARE` did. I accept that, because the next loop already shows which entries are CUPS queues.

The rest is comment wording. I will rewrite the multi-line comments as single lines that say the same thing: the A4 shrink, the tie at the bottom of the ranking, the line advance, and the line-by-line comparison with the built-in printer, and shorten the 8-character printer match to two lines. I will also rewrap the `semearFatores` call so each line holds two pairs. The data stays identical, so the expected rows and order do not move. The sibling test files probably want the same tidying: single-line comments, and small helpers used once turned into local values or lambdas. Those still need a look, to make sure none of their assertions change meaning.

No new test is needed. The point is that the existing checks keep passing unchanged: one page on the queue's paper, the text compared through `conferir` when Ghostscript keeps Unicode, and the page compared against the reference PDF from the built-in printer. The risk to watch is the timestamp filter. If it ever rejects the real file, the failure message naming the folder will show it.